Loading a model ties the Assimp import to OpenGL. The scene walk, the mesh conversion and the material texture lookup all live inside the model class. So the import cannot be checked or fed bad files without a GL context. Importing should stand apart from uploading.

Today the model header forward-declares aiMaterial, aiMesh, aiNode and aiScene only for three private members. visitNode recurses the node tree, convertMesh turns an aiMesh into a Mesh, and collectMaterialTextures gathers a material's textures of one type. Each takes Assimp types and runs while the meshes go to OpenGL. I could keep them private and add test hooks, but then Assimp still leaks through the header. A test would still need a context. Instead I move the whole walk into its own import module. That module hands back plain data. The model class then only sends the result to OpenGL, so the header can drop every Assimp name. The public draw and the bounding sphere stay as they are, and the meshes still share one texture cache.

Image decoding and glyph rasterising get the same split. Reading the OBJ's material libraries goes through a screen, because Assimp 5.2.5 writes through a null pointer on a texture statement before the first "newmtl". The model source file loses these definitions. Anything that relied on the forward declarations still needs a look. Tests should import a small scene with no context, checking that nested nodes are flattened and that texture lists are right. They should also check that a bad material file leaves the model importing without it.